The widget GUI test suite opens its own toolkit by hand in SetUpTestSuite. It starts a private Xvfb, builds a fake argv, opens the session shell, fills every display global and creates the main window. Any other suite that wants the program's real Motif widgets has to copy that block, and the copies will drift. Separately, the menu and toggle entry calls take a bare int option (0, 1, 2), so the call sites say nothing about what they build. The suite should open the toolkit through one shared path, and the entry kinds should read by name.

Right now the WidgetsGui fixture does everything itself in SetUpTestSuite. It creates an xvfb_server and asserts it is ok, then installs the X error handler. It builds a static argv of "kestrova -display <display>" and calls XtOpenApplication with sessionShellWidgetClass. It installs the error handler again because the toolkit may have replaced it. It fills the_display, screen_number, root_window, screen size, visual, colormap and depth. It creates a 200 by 100 top_window main window, realizes app_shell and calls create_wm_atoms. It also sets two session fields before opening the shell: the session name "lab" and the title flag.

None of the toolkit opening is specific to widget tests. I plan to move it into a testkit helper, open_program_toolkit. It fills a unique_ptr<xvfb_server> the caller owns and takes an options struct: width, height, and whether to realize. The argv storage has to stay static inside the helper, because the toolkit keeps pointers into argv for the program's life.

The helper returns a bool instead of asserting. A gtest ASSERT only returns from the function it is written in, so a helper can't abort the calling SetUpTestSuite on its own. Instead it reports the Xvfb error through ADD_FAILURE and returns false, and the suite wraps the call in ASSERT_TRUE. A width or height of zero means top_window keeps its own size, and realize defaults to false, so later suites can choose. This suite passes {200, 100, true} to keep its current setup. The session_name and session_title_name assignments stay in the fixture, ahead of the call, as they were before. TearDownTestSuite still just resets the server.

The other part is the entry option. make_entry branches on option == 0 for a menu push button and on 1 or 2 for one-of-many versus n-of-many indicators. Anything else prints "menu_pb unknown option" or "toggle_pb unknown option" and returns null. I'll replace the int with an enum class entry_kind whose values are pinned to 0, 1 and 2, named push_button, one_of_many and n_of_many. That keeps the printed number meaningful once it is cast back to int. The headers and all entry functions change their signatures together: toggle_pb, toggle_pb_at, menu_pb, menu_pb_unmanaged, menu_pb_accel and menu_pb_pixmap. Every caller in the program probably needs updating too, and I still need to check those.

In this test file, the 0 and 2 literals become entry_kind::push_button and entry_kind::n_of_many. The "bad" case needs static_cast<entry_kind>(7). That cast keeps the test pinning down that an out-of-range kind still yields nullptr rather than falling into a toggle branch. The accelerator-label test should keep checking that "Ctrl+O" comes back when the modifier is ControlMask. The popup test still builds a push button, a separator and an n-of-many entry. Those tests must pass unchanged in behavior, which confirms the shared setup produces the same shell, realized window and globals as the inline code did.